When a table is described, only the rows currently on screen come through. Everything else is summarised as "… N more rows above/below", and the section headers and footers out of view are dropped. That suits a quick glance, but some callers need the whole list: everything a person would see by scrolling through it from top to bottom. Callers should be able to ask for every row, header and footer of a table in reading order. Afterwards the table should be left scrolled where it was, so the description does not change what the user sees.

Today `addTable` takes the visible bounds and `indexPathsForVisibleRows`. It emits lines only for the rows, headers and footers that `inView` accepts. Rows outside the view are counted into lines built by `moreRows`, such as "… 3 more rows below". At the end it checks whether anything other than "--" separators was added after `start`. So there is no way to get rows that are off screen, because their cells are probably not even created until they scroll in.

I'll move the existing visible-only logic unchanged into its own helper, `addRowsInView`, inside the anonymous namespace. I'll add a second helper that walks every section and every row. For each row it asks `cellForRowAtIndexPath` first. Only when that returns nothing does it call `scrollToRowAtIndexPath` with position Top, unanimated, and then ask again. This avoids scrolling when the cell is already there, and it matches how a reader moves through a long list a screenful at a time. It keeps the same "--" separator between sections, the same `rowLine`/`rowName` formatting, and skips hidden cells. Headers and footers are added whenever they exist, with no `inView` check. `contentOffset` is saved at the start and restored with `setContentOffset` at the end.

`addTable` gains a `TableExtent` parameter (InView or every row) and dispatches on it. The empty-table check after the branch stays shared. The declaration in the header has to change, and every caller needs updating or a default value. The `using TableView` is needed for the scroll-position enum.

Edge cases to consider: a cell may still be absent after scrolling, so the null check remains. Zero sections or zero rows should still produce the empty result. A table with hidden cells should not emit lines for them. Tests should cover these cases. A tall table fully listed with no "more rows" lines. Headers and footers of off-screen sections included. Sections separated by "--". The content offset the same before and after. And the InView output identical to today's.